The same preview-capturing test helper is copied word for word into several test support headers: reports, club, visits, participants, calendar and probably others. Any change to how tests grab the document a preview window showed has to be repeated in each copy. I want one shared definition that every test suite uses.

Today each folder fixture header, in namespaces like reportstest, clubetest, visitatest, participantestest and cronogramatest, defines its own inline capture(). It returns a std::function<void(QWidget&)> that the scripted dialog seam calls when a preview opens. It dynamic_casts the widget to rpt::PreviewWindow, asserts that the cast is not null, and stores preview->document() into the optional it was given. The copies match exactly, and the preview machinery is growing: ReportPages now keeps pages on disk or lays them out again. Keeping these copies in step is a chore waiting to go wrong.

I'll move the helper into one support header, support/PreviewCapture.h, and include it from each folder header in place of the local copy. The callers keep calling capture(&doc) unqualified from inside their own namespaces. So the shared version must be found by those calls. Either it sits in a namespace they can reach or it is pulled in with a using-declaration. I still need to check which. The ASSERT_NE inside a void-returning lambda still works, because gtest's fatal assertions need a void return. The existing preview tests in each suite, now running against the shared helper, are enough to pin this down.